The database backup currently rewrites the whole database into a fresh file and then runs a full integrity check over it. On large databases this is slow. It also never proves that the backup matches what was on disk. We want a backup that is a faithful copy of the database file, taken while nothing can change it. It should be made durable and verified against the original, so that a torn or altered copy is never put in place of the previous good backup.

Today Backup_Banco creates an empty private temp file beside QUORVEL.BKP and fills it with VACUUM INTO. copyIsSound then opens the temp file and runs PRAGMA integrity_check, and it also compares the sqlite_master count with the original's. Only after that is the file renamed over the backup. VACUUM rebuilds every page, and integrity_check walks the whole file. Neither one catches a copy that differs from the source in bytes, such as a truncated tail, a zeroed page or one flipped byte. They only catch structural damage. I would rather copy the file itself, holding off writers during the copy, flush it to disk and compare it byte for byte with the database. That comparison is stronger than integrity_check and cheaper, so I can drop integrity_check and keep only the open-and-count-objects test, renamed opensAsTheOriginal.

The copy logic goes into a separate database-file-copy module. It needs the raw sqlite3 handle, so handleOf in Database becomes the public sqliteHandle. Backup_Banco takes an optional hook that is called between the copy and the compare. This lets tests damage the copy. The tests should cover a copy short by a page, short by a byte, a zeroed middle page, a changed byte and one extra byte. In every case the call should return false, the old backup should stay byte-identical and no .new file should remain. The test should also check that an undamaged copy, seen in the hook, has the database's exact size. A benchmark against cp plus fsync probably belongs alongside.